The batch list shows files in the order they were added, and its summary label crams the words and numbers together ("Total:3 file(s) Size:3.5MB"). People expect a file list sorted by name in natural order, the way a file manager shows it, and they expect spaced, readable totals. When several photos go into one PDF, the pages and the PDF's file name should follow the order the list shows, not the order the files happened to be dropped in. The end-to-end batch test needs to expect this behaviour.

The end-to-end test drops kBatch onto the list page: rainbow-451x461, arrow, IMG_7702_small, in that order. It then checks that Label_sum starts with "Total:3 file(s) ". For the single-PDF format (format == 2) it expects the PDF to be named after kBatch[0] and its pages to run in kBatch order. That matches the list as it is now, with no sorting and the old label text. Once the list sorts by name in natural order, the first file becomes arrow, then IMG_7702_small, then rainbow-451x461. The combined PDF takes its name from the first listed photo and its pages from the list's order, so the old expectations break.

I am not going to reorder kBatch itself. It is the drop order, and the per-photo outputs (JPG, PNG and one PDF per photo) are checked by looping over it, where order does not matter. Instead I will add kListed next to it: the same three photos, reindexed as 1, 2, 0 to match the sorted list. Only the single-PDF branch reads from it, both for the expected file name and for the page stems in the documents list. Building it from kBatch entries keeps the paths in one place. The comment on it should say that it is the list's order.

The label check becomes "Total: 3 file(s)". The first 16 characters now end at "(s)" because the space after the colon shifts everything by one. The page-by-page checks still require each page to have the photo's shape and to be upright, so the test now pins down that the combined PDF follows the displayed order.